Printing labels runs the same few statements over and over on a connection that prints one label after another: the station's printer parameters, the layout lookup, and the layout's own SQL. Each time the server parses and plans them again. I want these statements prepared on the server once and reused for every later label on that connection, so that batches of labels print faster.

Right now each label reads the station's printer parameters in LeImpressoraEstacao, reads the layout row in ProcessaEtiquetasZPL, and then runs the layout's own command in ProcessaEtiquetasZPL. Each is a fresh TQuery on kDataBase with PreparaNoServidor left false, so each goes through PQexecParams. The TQuery objects are local and die after every label. Until now the server-side prepared name and its connection were held on the query itself, so turning the flag on would have re-prepared every time anyway. With the query layer now keying prepared statements on the connection, through the TDatabase and a key built from the text plus parameter types, a new TQuery with the same text on the same connection reuses the existing name. That makes the flag worth setting here.

So the change is to set PreparaNoServidor = true on these three queries, matching the layout query in TGeraEtiquetaTesteira::ImprimeEtiquetaLayout. Two things are worth care. First, the layout SQL comes from LAYOUT_EXP and differs from layout to layout. Each distinct text gets its own name per connection, which should be fine for a handful of layouts. Second, the retry on SQLSTATE 26000 only happens when the transaction is idle. A test should print several labels in a row on one connection and check that the statement is prepared only once. It should also check that switching layouts prepares the new text.